The image type holds its pixels and nothing else: there is no way to create an image of a given size and depth, read a pixel, or draw into it. Callers need boxes, plots, lines, outlines and image-over-image drawing with alpha blending. All of it should clip to the destination, handle both 24-bit and 32-bit images, and quietly do nothing for bad sizes or inconsistent images. The blend result must be exactly defined down to integer rounding, so that every drawing path gives identical pixels and tests can check them.

Today the namespace declares only the Image struct with its pixels vector, and the width, height and depth fields beside it are probably just plain data. There is no constructor helper, no bounds-checked read and no drawing, so every caller would write its own loops and its own blending. They would disagree on rounding and on what to do with transparent destinations. I want one header that fixes the semantics: creation with a size cap and validation, a drawability check, and a single blend rule that every drawing call goes through.

For blending I treat colours as not premultiplied, since that is how the pixels are stored. The general rule weights the source by its alpha c and the destination by (255−c) times its own alpha g, then divides by the combined weight. That gives two special cases that must hold exactly: c = 0 leaves the destination alone, and g = 0 takes the source with alpha c, which also avoids dividing by zero. When g = 255 the formula reduces to (c*S + (255−c)*D) div 255 with alpha 255. That is the common case, so it gets a fast path with a scalar row kernel and a vector row kernel. I put both in a detail namespace so tests can compare each against the rule directly, instead of relying only on whichever one the dispatch picks. Drawing an image over a background colour could be done with a box and then a draw, but that makes two passes over the same region. I declare it as one call that must produce the same pixels as that pair.

The edge cases are these. A size below 1, above 16384, or a depth other than 24 or 32 gives an empty image. A pixel count smaller than width times height makes the image not drawable, as source or as destination. Reading outside the image returns 0. Rectangles with width or height below 1 draw nothing, and negative origins have to clip rather than wrap. A 24-bit destination counts as opaque but keeps its alpha byte at 0. Changing only the alpha byte applies to 32-bit images only. The outline box must blend each border pixel once, so corners and boxes one pixel wide or tall must not be blended twice. A 24-bit source onto a 24-bit destination is a plain copy.

The implementation file and its tests still need writing, and I should check whether any existing code fills Image by hand. Tests should pin down the following. Both kernels match the blend rule for all combinations of source, destination and alpha. The c = 0 and g = 0 cases behave as stated. The outline box blends each pixel once for tiny boxes. Clipping works at all four edges. The one-pass over-colour draw matches the two-call sequence pixel for pixel.